Time-code and frame-rate conversions give wrong results when the process runs under a locale whose decimal separator is a comma, such as Hungarian. Parsing a decimal must produce the same value whatever the C library's numeric locale is, so results stay identical across environments.

Today `parseDecimal` checks the characters, builds an ASCII byte array and hands it to `std::strtold`. That call follows the C library's LC_NUMERIC, and Qt sets that locale from the environment. Under a Hungarian LC_NUMERIC, `strtold` expects a comma, so it probably stops at the point and returns only the integer part. Because the end pointer is discarded, the truncation goes unnoticed. I want a parse that ignores the locale entirely. `std::from_chars` does that, and it still fills a `long double`, so precision is unchanged. Switching the locale around the call would be process-global and racy, and `strtold_l` is not portable.

`from_chars` rejects a leading '+', so I skip one before parsing. I also compare the end pointer against the full length and return false on any error or unconsumed tail, where the old code silently accepted a partial parse. The earlier character loop probably already rules out doubled signs, but that is worth confirming. The toolchain must support `from_chars` for `long double`.

The locale test should switch both `QLocale::setDefault` and `setlocale` between "C" and "hu_HU.UTF-8", and assert that `setlocale` succeeds so a missing locale fails loudly instead of passing vacuously. Under each locale it should check `fpsValue(u"29,976")`, `timeCodeToFrame`, `frameToTimeCode` and the formatting helpers.